The splitting window has no way to ask for exact cuts, meaning cuts on frame boundaries that play back gapless. The command-line tool already offers this as --exact. Users of the window should get the same choice, remembered between sessions like the chosen method. A window split with exact cuts should produce pieces and join files identical to the CLI's for the same input.

Today readSettings restores four stored values (Top, Left, Offset and Method), and if anything goes wrong it falls back to defaults, centring the window and checking RadioButton1. writeSettings stores them again on close. page(method) builds a SplitPage from the method's edit box, save-path field, join checkbox and list box. Nothing carries an "exact" choice, so the engine the window drives can never cut exactly. I am adding a chkExact checkbox that applies to all three methods, and I pass it as a new member of SplitPage in every branch of page(). The SplitPage struct, and the engine code that reads it, still need checking to be sure they take that new member.

Exact is stored as a fifth integer, "Exact", and written with the other values before CloseKey. It is newer than the other four, so older stored settings will not have it. I read it in its own try block after the others. If it is missing or unreadable, it counts as unchecked and does not throw away the other four values the way the shared fallback would. Tests should cover four cases: the value missing, 0, 1, and not a number. In each case Method and Offset should still load, and a toggled box should be saved on close. A second test should check that a time split done in the window with exact cuts matches the CLI's time --exact --join output byte for byte, including the join files.